When the program is installed outside the folders fontconfig searches, word processors cannot find its bar code fonts, so what Copy puts on the clipboard shows in the wrong font. On the first start the program should make these fonts known. If that fails, it should warn the user and say what to do, and then go on starting.

Today RunStartup reads the startup plan, sets the month stamps, writes the plan's settings and then applies any stored settings. Nothing makes sure the bar code fonts are visible to other programs. Yet the text Copy places on the clipboard names those fonts, so a word processor that cannot find them falls back to some other font. The fix belongs behind the desktop abstraction, as a new call that returns an empty string on success or a problem text. That keeps fontconfig and the file system out of MainWindow and lets the test fake count calls and inject a failure. I run it only when plan.firstStart is set, so later starts do not redo the work. A problem becomes a Warning placed at pos() + QPoint(100, 100) and does not stop the start. The stub desktop in the other tests and the Qt desktop both need the override.

The test should pin down four things. A first start calls the registration once. Its problem text comes as the first warning, at that offset, before the missing-tips warning. A second start does not call it again, so the count stays at 1. And no later warning repeats the font problem.